Buttons on a page do nothing yet. Every element, button or text alike, is an empty placeholder that draws nothing and lets the mouse pass through. So a disc cannot be navigated: a click opens no page, starts no program on the disc, sets no web address, jumps to no bookmark and cannot quit. Buttons should react to hover and to clicks the way the disc's pages describe, and text elements should appear. Program starts and address changes should show in the trace so runs can be checked. Opening and choosing a browser can wait.

Today CQuillmarkApp builds CElementFactory from the Disc alone. The factory's Make ignores the page folder and returns a bare CPageElement every time. That element's window is marked transparent for mouse events, so nothing on a page can catch a click. The view has no idea of hover either. The click logic itself probably lives in core/click.h, with ClickFields, a ClickHost interface and DispatchClick. What is missing is a host that implements it and elements that can reach that host.

I will make the app a ClickHost. The factory will take an ElementContext instead of a bare Disc. It carries the disc, the trace, an onClick callback and a clearHoverExcept callback. The buttons then depend on two function objects rather than on the app class. MakeElementContext fills it from the app. The ClickHost methods map onto what already exists. DestroyMainWindow calls Exit("exit"), OpenPage calls OpenDocumentFile, and ScrollToBookmark and SetPendingBookmark forward to the view and the document. SetCurrentURL keeps the value from MakeCurrentURL and traces a "url" event. LaunchBrowser and SelectAndStoreBrowser stay empty with a FIXME until browser support exists.

The hard part is lifetime. A click that opens the next page destroys the current elements, including the button whose mouse handler is still running. So onClick does not dispatch directly. It queues the dispatch on qApp with QMetaObject::invokeMethod and a queued connection. When it runs, it skips the work if m_ending is set, because the app may be shutting down by then. For the same reason, CPageElement's destructor will hide its window and call deleteLater rather than deleting it outright. The base window stops being mouse-transparent: it takes WA_NoMousePropagation and mouse tracking, so moving over an element does not reach the view. The view gets ClearHoverExcept and a mouseMoveEvent that clears hover on every button when the pointer is over bare page. It loops by index because a hover change repaints.

StartProgram resolves the name with ProgramPath. If the result is an executable file, it starts it detached, with no shell, in the file's own folder. If the file exists but is not a program, it opens it with the system handler through QDesktopServices. Whether the program really ran is not checked beyond the returned flag. Either way it traces a "start" event with what, file, an empty args array and ok.

Tests should pin down several things. A click that replaces the page must not crash and must open the new page. A click queued after ending must do nothing. The "url" and "start" trace events must have the expected fields, with ok false for a missing file. Hovering one button must clear the others, and moving over the empty page must clear all of them.